When two streams share a pressure, the path between them follows the isobar from the state diagram. If the formulation cannot compute that isobar over its whole range, the error escapes and drawing fails. The path should still be drawn, falling back to a straight segment between the two points.

Today PathOf checks whether from.p and to.p agree within a relative tolerance. If they do, it calls StateDiagramOf(from.p, from.s, from.t, from.h) and collects the isobar points whose entropy lies strictly between from.s and to.s, in the direction the path rises or falls. It reverses them when falling and inserts them into the path. For some pressures the formulation probably cannot produce the full isobar, and StateDiagramOf then throws a std::runtime_error. Nothing here catches it, so a diagram that is fine otherwise loses the whole path.

I'll wrap the collection loop in a try/catch for std::runtime_error and clear `between` if it throws. That way no partial set of points survives, and the path reduces to its endpoints, which is a straight line. I'm not catching more broadly, so other errors still surface. I'm also keeping partial results out, because a curve that is drawn only part of the way looks wrong. This needs <stdexcept>. A test should give two streams at equal pressure where the isobar fails and check that the path has only the endpoint points.